When the grid settings dialog is closed with OK and the pitch field holds something that is not a number, such as "12abc", the user is told, but nothing is applied and the dialog is gone. Everything else they chose in it, like the Display Grid check box, is lost, and they have to reopen the dialog and start again. The dialog should instead stay open over the message, keep every choice, and let the user correct the pitch and press OK again.

Today `execute` shows the dialog, and only after the modal loop ends does `apply(prompter, data)` read the pitch. If the pitch is not a number, it reports this through the prompter and changes nothing. By then the dialog has already closed, so that is the only place the error can go. The documented contract in the header says the same: the bad pitch is reported and nothing changes.

The fix is to check the pitch before the dialog closes. I will override `accept()` and run the check there. For that, the dialog needs the prompter and the data while it is shown, so `execute` keeps pointers to them. I will split parsing into a `typedPitch` helper that returns nothing for an empty or non-numeric field. `accept()` must then check the field itself to tell these cases apart, since `typedPitch` returns nothing for both. A non-numeric field gets the message and an early return, leaving the dialog open. An empty field or a valid pitch goes on to `apply(data)` and the base accept. An empty pitch still closes with OK and changes nothing. I could instead loop in `execute`, re-running the dialog after the message. But that would call `showSettings` again and wipe the user's unsaved choices, which is exactly what I want to avoid. `apply` no longer needs the prompter. The header comment has to say the dialog stays open. The existing test for numeric-only pitches probably uses a non-modal prompter, so it still needs a look under the new flow.

The new test uses the real `WidgetPrompter` and a `ModalDriver`. First it types "12abc", toggles Display Grid and presses OK. It then expects a message box reading "\"12abc\" is not a valid grid pitch." and dismisses it. Finally it checks the box is still toggled, enters "1" and confirms. It asserts that execute returns true, every step ran with nothing unexpected, the pitch is stored as 18 dots in millimetre units, and the grid is on.